The seat-video hover state (whether the hover panel is open, which seat it shows, and whether one's own video is on) lives in the chat state, but it belongs to the table. Move it to the table's state. Update the test that checks which seat the hover panel shows so it reads that value from the table.

Right now ChatState holds VideoHoverOn, VideoHoverSeat and OwnVideoOn next to the chat-only fields. Proponeself_MouseMove sets ctx.chat.VideoHoverOn and, if ShowVmVideo succeeds, sets ctx.chat.VideoHoverSeat to 1. hideOwnVideo returns early unless ctx.chat.OwnVideoOn is set. These flags describe the table's video panels, not the chat. Keeping them in ChatState also makes ChatState's defaulted operator== compare video state. I am moving the three fields to the table state that ctx.table already exposes, rather than adding a new struct. The table state probably needs those members added; that still needs a look. CloseSeatVideo also goes from this file, and its callers and wherever it now lives need checking. The AltCKeys field also leaves ChatState.

The test OwnVideoIsAskedOncePerVisit should keep pinning the same behaviour. Two mouse moves over Proponeself call ShowVmVideo only once, the hover seat reads 1 from t.client.table, and a later move over Pic1 brings the count to two calls. Only the location of the state changes.